Trace records say what they are with a free-form string such as "cmd", "stall" or "end". Both the host simulator and the tests compare against these strings. A misspelt kind compiles and only shows up as a record that is silently dropped or wrongly serialised. The set of record kinds should be fixed and checked by the compiler, while the JSON trace and readable log output stay exactly as they are. The simulator's symbols should also stop living in the global namespace, where they can collide with the engine and script code they are linked with.

Right now TraceRecord::kind is a std::string. RecordAndCall takes a const char* kind and is called with "reinit" or "shutdown". RunHost sets "end" on its last record, and UnreadScenarioRun sets "error". The JSON writer, the readable-log renderer and the test helpers all branch on string equality. Nothing ties the eight names together, so a typo in any of them is a silent mismatch rather than a build failure.

I'll replace the string with a closed enum. The on-the-wire text comes from one name table, used only where a record is printed: TraceRecordJson and the "HOST" line in the readable log. A static_assert will tie the table's length to the last enumerator. The other option would be shared string constants, but those still allow any string, and lookups would stay string compares. The enum gives a sensible default of kCommandRecord and makes switch and compare checks cheap. In this file the change is small: RecordAndCall's parameter type, the two calls from ApplyEvent, and the two places that build end and error records. I'll also wrap the file in a hostsim namespace, and do the same for the other simulator files so everything links consistently. The tests pull the namespace in with a using-directive, and their helpers such as FirstOfKind take the enum.

A test should check that the serialised trace is unchanged. Each kind must still print the same "kind" string in JSON, and reinit, shutdown and end must still render as "HOST  <name>" lines. The end record must still flush any held lines. An unread scenario must still yield a single error record, with errors equal to 1.